Planning a sync over a large tree spends avoidable time and memory before any decision is made. Every scanned file is moved one by one out of the scan's map into a second map, each base row then looks its path up there twice, and the final list of all paths is fully sorted even though most of it is already in order. On trees with many files this shows up as slow planning and memory churn. Planning should do less of this bookkeeping while producing exactly the same plan, agreed paths and path order as before.

Today `load_work` reserves `work.local` and then extracts every node from `scan.files` and emplaces it into `work.local`, which is built on the plan's arena. That avoids copying path strings, but it still performs an insert per file and briefly keeps two maps. Then, in `read_tables`, each base row with a remote row goes through `agreed_path`, which calls `work.local.find(base.path)`, and if the path is agreed the caller calls `find` again just to get the key to put into `work.agreed`. Finally `union_of_paths` collects the local, base-only and mirror-only paths and sorts the whole vector.

The scanned files are already kept in path order, so much of this is repeated work. I want `work.local` to simply take over `scan.files` by move, with no per-node transfer. That means `local` probably has to become the scan's own map type, ordered by path, and it no longer takes the arena in the `PlanWork` constructor. The declaration of `PlanWork` needs the matching change, and I still need to check every other use of `work.local` against the ordered type, such as any `reserve` call or any code that assumes the arena.

Base rows from `base_with_remote_each` probably arrive in path order too. So I keep a cursor, `next_local`, into `work.local`. For each base row that has a remote row, I first check whether the cursor already points at that path, and only fall back to `find` if it does not. After a hit, the cursor moves to the entry after the match. `agreed_path` then takes the `LocalEntry` directly and no longer searches itself, and the key that goes into `work.agreed` comes from the same iterator. I keep the fallback rather than trusting the order completely. If the database's ordering ever differs from `std::string` comparison, or some base path has no scanned file, results stay correct and only the fast path is missed.

There are a few edge cases. When the path is missing from `local`, `find` returns end, the cursor is left alone, and the row goes into `work.base` as before. Base rows without a remote row never touch the cursor, so the next lookup may fall back to `find`, which is fine. A row that is found but fails `agreed_path` still moves the cursor forward, which is right because its file has been passed. The NFC check and the folder, rules and skip checks keep their order and meaning. The one lookup-related case, a path absent from `local`, is now caught by the caller, which skips `agreed_path` and gives the same result.

For `union_of_paths`, the local paths are pushed first and are already ascending. I record how many there are, sort only the base-only and mirror-only tail with the same comparator, and then `std::inplace_merge` the two runs. No duplicates can appear, because the tail excludes anything in `local` and mirror entries also exclude `base`. This relies on the ordered map's comparator matching `*a < *b`, which I should confirm for the map type.

Tests should show that the plan, the `agreed` set and the union order match the old behaviour on a mixed tree. That tree should have files only local, only in base, only in the mirror, and on all three sides. It also needs a base row whose path has no scanned file, rows interleaved without remote rows, and paths whose byte order could trip a naive cursor. The union should come out strictly ascending with each path exactly once.